When a stock list for the divider names the same resistor value more than once at different tolerances (say one 4.7K at 1% and one at 5%), the value is kept as separate entries instead of as one value with its counts added. The answer can then name the looser part where a tighter one is in stock, and the output-voltage range is wider than it needs to be. A value in stock should count as one value, with its counts added, and an answer should use the tightest tolerances first. This should match how the combiner treats such stock.

In the stock branch of the `TDivider` constructor I merge the stock into a map keyed on the pair of value and tolerance. Every distinct tolerance of one value therefore becomes its own `TPart`, with its own count, and the search sees 4.7K at 1% and 4.7K at 5% as two separate parts. Which one an answer ends up naming depends on the table and not on quality. Also, the bounds on a leg made of that value reflect only one row's count, not the full stock. The combiner's `StockParts` has the same problem from the other side: it folds duplicates into one value but keeps the widest tolerance. I am changing both files together so that a value's tolerances live in a shared grade book.

In the divider I key the merge on value alone. I keep the rule for adding counts, where a zero count means unlimited and swallows any sum. Each stock row with a positive value also goes into `data.grades` with its tolerance and count, and I call `Settle` once all rows are in. The part's own tolerance becomes `grades.Tightest(value, …)`, with the first listed row's tolerance as the fallback. That `find_if` always succeeds because every merged value came from the stock. The comment on `parts` still says "distinct in value and tolerance". With this merge the entries are in fact distinct in value alone, so I should update that comment. The refusal checks, `available < 2` and the thousand-part limit, now count merged values, which is what they mean.

A part's single tolerance cannot say which units a leg uses when it takes several. So after `FillLeg` fills both legs in `Answer`, I call `grades.Assign(answer.r1.parts, answer.r2.parts)` to hand out tolerances across both legs, tightest first, up to each grade's count. That call comes before the narrow and wide branches. The vout range is probably worked out from the assigned parts, but I should check that it is. A test should take a 10 V input and a 6.8 V target, with stock of 4.7K at 1% and at 5% plus an unlimited 10K. It should check that r1 names the 1% part and that the range is 6.759 V to 6.846 V.